Custom glyph PNGs are not always decoded faithfully. For some pixel formats, notably 16-bit truecolour with a transparency key, the platform decoder leaves part of the picture unwritten. Whatever bytes the memory held then end up in the stored icon, and the same file can render differently from one run to the next. A small PNG whose image data or compressed text inflates to gigabytes is also inflated in full. Every supported format should decode to exactly the pixels the file holds, or be refused with a clear message. Nothing beyond the picture's own data should ever be inflated.

Today `CustomGlyphStore::decode` checks the summary: it must be static, and each side must be between 1 and `maximumSide`. It then wraps the raw bytes in a `QBuffer` and confirms that the reader's size matches the summary. It calls `reader.read()`, refuses a null image and runs `validateAlpha`. It trusts that a non-null image from Qt is complete. For 16-bit truecolour with a tRNS key, Qt's decoder does not write every byte of every pixel, and nothing notices. Whatever the allocation held passes into the stored icon. The reader is also handed the whole file, so a zTXt chunk or trailing IDAT data that inflates enormously is inflated before anything can object.

I am handling the two problems separately. For inflation, the decoder gets only the chunks the pixels need. The image data must inflate to exactly the size the header implies, counting filter bytes and the Adam7 passes. Anything short, over, not zlib or cut off is refused as not a static PNG. Text and profiles are dropped unread. For unwritten pixels, I decode twice into an image of known size and format, once over memory filled all clear and once all set. I compare the two results at 16 bits a channel so that no stored bit is rounded away. If they differ, or the reader reallocated the image or changed its format or size, the picture is refused with a message saying it cannot be decoded completely.

The other options the code suggests are weaker. I could blacklist 16-bit keyed truecolour, but that hard-codes one Qt version's behaviour and would miss other gaps. I could write my own PNG decoder, but that is far more code to own. The two-fill comparison catches any unwritten byte, whatever the cause, and still lets a fixed Qt pass those files through.

The edge cases come from the format matrix. I need to cover grey and truecolour keys at 8 and 16 bits, with the 16-bit key samples scaled. I need a palette with a transparent entry, grey with alpha, 16-bit RGBA, and Adam7 interlacing both keyed and unkeyed. I also need to check that the allocation limit still leaves room for a maximum-size picture at 8 bytes per pixel.

The tests here build a 16 × 16 PNG for each case with the existing helpers. Every third diagonal pixel is transparent, and every other pixel has a colour derived from its position. Grey samples are forced odd so that the key value 0x12 never collides with them. For each case, the decode must either match pixel for pixel or throw `InputError` with the incomplete-decoding text. It may only throw for a keyed 16-bit picture. Rendering the same bytes twice must give identical output, which pins down determinism even on the refusal path.

A second test builds an RGBA picture whose IDAT is the real rows followed by a huge run of zeros. It builds another whose zTXt inflates hugely. Both files are asserted to stay under 2 MB. The first must save as not static. The second must render exactly like the plain file, which shows the text is dropped rather than read. This file needs `<array>` and `<vector>` for the interlace pass table and the sample lists. `rawPNG` probably needs an interlace parameter, which is worth checking in the test support code.